When the annotated copy of a document is written, every entry that is not replaced gets decompressed and then compressed all over again. This happens even when the source already holds the entry DEFLATE-compressed. For packages with large media that is wasted CPU time, and the copy's bytes drift from the source for no reason. Entries the source holds compressed should be copied with their compressed bytes unchanged, and still be checked. Entries stored uncompressed should still be compressed. The existing size limits, including refusal of an entry that inflates past the limit, must keep working.

Today `write_annotated_package` loops over the source entries. For each one it does not replace, it calls `archive.read_entry(i, package.limits.max_entry_bytes)`, adds the decompressed size to `total_bytes`, checks that against `max_total_bytes`, and hands the bytes to `write_package_entry`, which compresses them again. So every untouched DEFLATE entry is inflated and then deflated. The read is useful because it is what refuses an entry that inflates beyond what its header declared. The re-compression does nothing useful.

I want a helper, `copy_entry`, that returns the decompressed size so the caller's total check stays as it is. For a DEFLATE entry it reads the raw stream with `read_raw_entry`, under the same `max_entry_bytes`. That read probably inflates the stream to verify it and reports `crc32` and `uncompressed_size`. It then passes those to a new `ZipWriter::write_raw_entry`, which opens the minizip entry in raw mode and closes it with the real size and CRC through `zipCloseFileInZipRaw64`. Stored entries, and anything else that is not DEFLATE, keep the old path: decompress and compress. I could have copied all entries raw regardless of method. But stored entries should still end up compressed under `PACKAGE_ENTRY_OPTIONS`, and the header's compression flags must match, so only DEFLATE takes the raw path. The read-error formatting moves into `read_failed` so both paths report the same messages, including the zip-bomb wording when `too_large` is set.

One edge case matters. The raw read holds the compressed bytes whole, so I only take the raw path when `info.compressed_size <= limits.max_entry_bytes`. Otherwise a huge compressed blob would be buffered without bound. A larger entry falls back to `read_entry`, whose limit applies to the decompressed output and refuses it as before. The header comment of `write_annotated_package` needs updating to say that DEFLATE entries keep their bytes and the rest are compressed at level 6.

Tests should check the following. A DEFLATE entry written at a non-default level comes out with identical stored bytes and CRC; the test reader needs to read raw data for that. A stored entry comes out compressed. An entry whose real inflated size exceeds its declared size, or exceeds `max_entry_bytes`, is still refused on the raw path. The total-size limit still counts decompressed sizes. It is also worth covering source entries written with a data descriptor, where the local header carries zero sizes, to make sure the raw read relies on the central directory.